When the program gets a termination signal while the dialog is generating videos or authoring and burning a DVD, the work is not stopped cleanly, and half-made videos and work files can be left behind. The signal should stop the work the way Stop does, without asking first, and the partial output should be removed on the way out.

Today the ways to halt a video or DVD build are btnStopClick and the close query. It asks "Are you sure you want to quit?" and then disables btnStop and aborts either generator_ or dvdauthor1. Nothing ties a termination signal to that path. I'll move the stopping part into a stopWork method that skips the question, and give the dialog a stopOnTermination helper that returns a TRunningJob. While that object lives, a signal queues stopWork on the GUI thread through QMetaObject::invokeMethod. CreateCheckedVideos and burn each hold one for their whole run. stopWork may now arrive outside a build, so it should abort dvdauthor1 only when dvdBuilding_ is set, and no longer as the plain else branch.

Cleanup changes too. Today CreateCheckedVideos deletes the video and its .bmp when work stops. Once the generator removes what it made itself, that deletion would destroy an earlier run's complete files, so it has to go. Tests should check two things. A signal during generation leaves no partial video. A signal while the dialog is idle does nothing.